Finding a channel's pulse in a long record read from a file costs several full reads of that file: one for the peak, one for the span, and more for the baseline means before and after the pulse. For large recordings that is slow. I want the pulse found in as few reads as possible, ideally from what the first read already gathers. Where that cannot work, for example on a long ramp or decay, it should fall back to searching the file. The reported peak, offset and pulse start and end must stay exactly the same either way.

Today a channel is reached through the `Samples` interface. `each` walks a range of samples, and `peak_about` by default looks at every sample. `find_span` then walks the samples again to find the first and last that reach the share of the peak. `find_pulse` takes the compensated means before and after the pulse, which is another read, and repeats this for a few rounds until the offset stays put. For samples held in memory that is cheap. For a file-backed channel, every one of these is a trip through the file, and that repeated reading is the cost I want to cut.

I will give `Samples` two new virtual hooks. The first returns the starting level, the median of the first `kStartCount` (1025) samples, so one wild sample cannot move it. The second, `known_span`, hands back the span at a given offset and share when it is already known, and returns false by default. That way `HeldChannel` and any other existing implementations keep their behaviour. `PulseSpan` has to move above `Samples`, since the hook uses it.

The file side can then gather span candidates during its first pass, about the level and about 0. It keeps every sample whose distance exceeds all earlier ones and every sample whose distance no later one reaches. This is bounded, and it gives up past a cap, so a long ramp or decay falls back to reading the file. I prefer this to holding the whole record in memory, which defeats the point for large files. It also answers `find_span` exactly rather than approximately.

For the means, `find_pulse` gets an optional `MeanRanges*` output, defaulting to nullptr so current callers compile unchanged. When it is given, any mean that would need another read is left at 0, and the ranges tell the caller which samples to average. `left` is false when the means are already in the result. `before_end` of 0 means no mean before, and `after_from` equal to the size means no mean after. `CompensatedSum` moves into this header, with `<cmath>` for `std::abs`, so the caller can fold those means into a pass it is making anyway without losing digits to a large offset.

Some edge cases need care. A record shorter than 1025 samples should probably take the median of all it has. When no sample reaches the level, the span comes back empty. A ramp's pulse may have too few samples before it for a baseline. Tests should run rising and falling 20000-sample ramps, with and without an offset, and pin the exact peak, peak time, offset and pulse bounds, so the fallback search is shown to agree.